The parameterized roll feed field tests get default index-based names (like Cases/0, Cases/1) from INSTANTIATE_TEST_SUITE_P. A failure report therefore says nothing about which box, input or direction broke. Each typed-value and spin case should carry a readable name built from its parameters, so that a failing case can be spotted and filtered directly.

Right now the two INSTANTIATE_TEST_SUITE_P calls for TypedCase and SpinCase pass no name generator, so gtest numbers the cases. Several entries share a box, for example the UpDelay rows or the Accel spins, so a bare index forces me back into the Values list to count. Other suites are moving to a shared helper header, tests/support/CaseName.h. In some places it builds names from a chosen field with CaseName, and in others it uses PrintedCaseName, which probably turns each parameter's printed form into a legal test name. Here I'll include that header and pass testing_support::PrintedCaseName() to both instantiations. I won't write per-suite lambdas.

Writing field-picking lambdas would be fragile in these two suites. TypedCase rows repeat the same metric and box with different typed text. SpinCase rows can differ only in direction or expected text. Names built from a few fields could then collide, and gtest rejects duplicates. The full printed parameter keeps the names distinct, and I'm counting on the helper to clean out characters gtest won't accept, such as dots, signs and braces. The check to make is that both suites still register every case under a unique name and that all of them still pass.